A few spots in the strata tests no longer match the project's formatting style. One line in the ridge-amplitude test runs past the column limit, and the brace entries of the expected-values table in the profile test are not aligned the way the formatter lays them out. Running the formatter over the file should leave it unchanged, so that format checks pass and diffs stay free of stray whitespace churn.

This is a formatting-only pass, with no behaviour change. In the StrataAmplitude test, the single-line for loop that pushes strata_profile(a, k * 1000, k * 1000 + 1000) into profiles is too long for the column limit, so I break it after the loop header and put the body on its own indented line. In the StrataProfile test, the expected pairs table wraps three entries per line. The formatter aligns those brace initialisers as columns, and the widest first-column entry is the {135, 0.00038111660259176135} row, so the first column on the first two rows needs extra padding to line up with it. The values themselves, the indices and the 1e-13 tolerance stay exactly as they are.

The other source files and shared test helpers need the same treatment: the call in regions_of, the PaintContext initialiser, and the long push_back and the fill_polygon_twice signature in the ridge code. That way the whole tree is clean in one pass. No new test is needed, since the existing tests must simply keep passing. The real check is that the formatter reports no further changes.